The diagnostics check passes its network probe time limits around as bare integers: `3` for the public resolvers and `4` for the coordination server, both counted in seconds. Nothing at the call site says what the numbers mean or what unit they use, so whoever next tunes a limit has to read the probe code to find out. The limits should be named, carry their unit in their type, and sit together near the top of the file with a note on what each one bounds. The check itself should behave the same as it does now.

Today `run_checks` starts three probes in parallel. The internet job calls `any_probe_connects(endpoints.resolvers, 3)`. The control job calls `probe_tcp(endpoints.control, 4)`. The DNS job already takes a limit from `endpoints.name_limit`. Inside, `any_probe_connects` takes a `uint64_t seconds` and hands it to `probe_tcp` for each target, then waits on every future. The literals carry no unit. A reader has to know that `probe_tcp` counts whole seconds, and nothing stops someone from passing milliseconds by mistake.

I'll give the two limits names, `kResolverProbeLimit` and `kControlProbeLimit`, as `std::chrono::seconds` constants in the anonymous namespace, each with a comment on what it bounds. `any_probe_connects` will take `std::chrono::milliseconds`, so any seconds value converts into it implicitly and without loss. It will call a duration-taking `probe_tcp_within` rather than `probe_tcp`. The control job will use the same function.

I'm not keeping `probe_tcp` and converting to an integer count at each call site. That would bring back the bare number and its unit problem. A millisecond parameter also lets a test or a future caller ask for a limit below one second.

`probe_tcp_within` has to exist, probably next to `probe_tcp`. I still need to check whether `probe_tcp` has other callers before I decide whether to keep it. The lambda captures stay by reference for the target and by value for the limit, so each future's lifetime is unchanged. Tests should confirm that an unreachable resolver set still reports no internet within roughly the same bound. They should also confirm that a sub-second limit passed to `any_probe_connects` is honoured and not rounded to zero or up to a whole second.